The single-rod height forms, both the standalone one and the one for a rod on a building, show only final numbers such as H, Rx, the tip height and the body length. Nobody can see how those numbers were reached: the sphere checks, the height search, the reach terms, or whether the plane Hx was taken as the ground. Users checking a design need the worked steps recorded alongside each result. The form should also be able to report what inputs the calculation was run with.

Right now calcH_DLDanZ and calcH_JSDanZ take loose floats and return only numbers. The building variant also takes planeIsGround as an optional bool, where nothing means any other answer, which ends without a result once the checks have passed. The results HDLDanZ and HJSDanZ carry heights, reaches and radii, but nothing that records the steps. To show the working I add a Working member to each result and fill it with a Recorder. For each form I record the sphere checks, the search for H or h against Rxo, the Rx step, and, for the building case, the G ≠ 0 check, Hj and Ht = Hj − G.

I bundle the arguments into RodHeightInput and RodHeightOnBuildingInput instead of growing the parameter lists. The form's show call then gets the function name and the input as one value to report, and the two-rod, three- and four-rod, wire and strike calculations move to the same shape. The planeIsGround comment moves onto the struct field. Inside, a structured binding keeps the bodies unchanged.

Edge cases I must keep: the early exits for a refusal, a missing planeIsGround, an exhausted search and G == 0 stay ahead of any recording. The tip still comes from Hx + h when the plane counts as the ground, and from h otherwise. Only the "是" branch notes that h counts from the Hx plane, and it computes Rx from h alone rather than subtracting the Hx reach. The callers in the click handlers need to build the input structs. Tests should pin down that H, Rx, the tip and the body are unchanged for both answers. They should also check that the working includes the right Rx formula and the Hj step for each branch.